The PNG benchmarks drive libpng in three places: the Adam7 copy of the 24 MP photo, the 48-bit file, and the libpng encode benchmark. Each place repeats the same setup: a write struct, a sink that appends to a QByteArray, zlib level 1, the header, the rows, and teardown. The copies have already drifted in small ways, and any change to how libpng writes has to be made three times. I want one shared way to have libpng write RGB rows, so the fixtures and the encode benchmark stay consistent. The files they produce, and what the benchmark measures, should stay the same.

At present, png24 builds its Adam7 file in two steps. It copies the whole bitmap into a separate RGB buffer, swapping bytes 0 and 2 of each pixel, because constScanLine gives BGR. It then writes that buffer with png_write_image at level 1 and interlace ADAM7. png48 builds a 16-bit RGB buffer and writes it one row at a time with png_write_row, with no interlace. PngEncodeLibpng forces PNG_FILTER_NONE, calls png_set_bgr after png_write_info, and writes the bitmap's own scanlines row by row. All three set up the same write function, which appends to a static QByteArray pointer.

What differs between them is small: width and height, bit depth (8 or 16), Adam7 or not, whether the filter is pinned to none, whether the input is BGR, and where each row comes from. I will collect these into a small struct and write one function, libpngWrite, that takes the struct and returns the bytes. Rows come from a std::function taking a row index, which means adding <functional>. I considered a plain pointer plus stride. But png48's rows live in a local vector, and the 24-bit rows come from constScanLine, which may have padding between rows. A callback covers both without assuming a layout. The write callback libpng takes must be captureless, so the static sink pointer stays, now inside the helper. That is fine while the benchmarks run one at a time, but it is not reentrant.

With the helper in place, png24 no longer needs its swapped copy. It can pass the scanlines straight through with bgr set, which skips a full 24 MP copy in the fixture. The order of calls matters here. I keep png_set_bgr after png_write_info, where the encode benchmark already had it. I also always use png_write_image, never png_write_row. png_write_image runs the interlace passes itself, so Adam7 works. For non-interlaced images it is one pass over the same rows, so png48 and the encode benchmark write the same rows as before. libpng reads only width times channels times bytes per sample from each pointer, so row padding does no harm.

One edge case: the encode benchmark now pays, inside the timed loop, for building a vector of row pointers and for one std::function call per row. That is tiny next to deflating 24 MP, but the timed work is not exactly what it was. Another: the struct is filled positionally with three bools in a row (adam7, filterNone, bgr). Swapping two of them would compile without complaint. I will state the field order in the comment and check each call site against the old flags. png24 wants Adam7 with libpng's own filter choice and BGR input. png48 wants none of the three. The encode benchmark wants filter none and BGR input.

Nothing outside this file should need to change, because the helper sits in the anonymous namespace with the fixtures. I still need to make sure no other benchmark in the file has its own inline libpng writer that should use the helper too.

To check the result, the Adam7 fixture should decode to the same pixels as the plain file, which catches a wrong or missing BGR swap. Its IHDR should still report interlace method 1. The 48-bit file should still decode as 16-bit RGB with the same samples. Running the encode benchmark should give output of about the same size as before, which shows the filter and the level are unchanged.